For a given eps and forcing amplitude, the code has no way to say over which frequency ratios harmonic balance predicts a stable 1:1 response. Callers can only classify single points. They need the stable z-intervals inside a chosen range, with edges that are accurate to rounding rather than to a sampling grid.

Today the header offers classify_response and response_class_name, which judge one (eps, z, r) point at a time. To find where a stable response exists, a caller would have to step through z and watch the class change, and that puts each boundary only to within the step. I am declaring stable_band(eps, force, z_lo, z_hi, intervals, capacity). It returns ascending, disjoint intervals and a count of at most capacity; any further intervals are dropped. The edges are computed directly. One kind is the level R^2 = 2 where the trace vanishes, which is a quadratic in w = z^2. The other kind is the saddle-node folds where Delta = 0. Each fold reduces to one variable q = R^2 in (4/3, 4), and I find it with a scan followed by bisection.

The edge cases I have to cover are eps or force equal to zero (then there are no folds), a negative discriminant, and a stable region running off z_lo or z_hi, in which case those ends bound the interval. Tests should check that the edges match a stable-root test done just inside and just outside each edge. They should also check the capacity truncation and the stability of both ends of the range.